Several test files put a bare single assertion after an `if` with no braces, such as `if (cond) EXPECT_...`. Compilers probably warn about an ambiguous `else` here, and a warnings-as-errors build may fail on it. The tests should compile cleanly under the project's warning settings. Every check must behave exactly as it does today.

In `MeasuresGeneratedFiles` there are three conditional checks whose bodies are bare gtest macros with no braces. One is the `ASSERT_GT` on the `stream.aac` duration estimate. The other two are the `EXPECT_NEAR`s on integrated loudness and true peak. The same pattern appears in the `DirectAnalysis` carry-over test and the `CSVWriterCrash` test. gtest assertion macros expand to statements that contain their own `if`/`else`. Wrapping them in an unbraced `if` is what compilers flag as a possible dangling `else`, most likely as a "suggest explicit braces" style warning. The code works, but the warning is noise at best and a build break under `-Werror`.

I could silence the warning with a pragma or by dropping it from the test build flags. That would hide the same ambiguity in non-test code, where it can be a real bug, so I'd rather add braces at each call site. Adding braces changes nothing about behaviour. `ASSERT_GT` inside a block still returns from the test body on failure, and the streamed messages stay attached. I should grep the remaining test sources for other bare `if (...) EXPECT_`/`ASSERT_` uses so the warning is gone everywhere. No new test is needed. The check is that the test targets build warning-free, and that the existing assertions pass or fail as before.